When a client has filled the connection's allowance of replies not yet sent and then sends only part of another request line, the server keeps the connection open. It waits for the rest of that line until the connection timeout fires. The connection should instead close as soon as the held replies have gone out. Hanging on until the timeout holds resources, and the client gets nothing more.

An HTTP connection stops reading once `HTTPConnection::kMaxUnsentReplies` replies are waiting to be sent. The existing test `unreadRepliesStopTheReading` covers that. If the client has also written an unfinished line such as "GET /alpha", those bytes stay in the socket buffer. When the held replies drain, the connection probably sees unread input and keeps waiting for the line to complete, so it ends only at its timeout. That line may never finish. A client that has filled the cap and then sent a fragment has effectively stopped, so the right outcome is to end the connection together with the last held reply rather than treat the fragment as pending work. I will still need to find exactly where the drain path decides whether to resume reading or close. The fix should only affect the case where no complete line is buffered at that point.

The test uses the gated reader so each reply is held. It sends exactly the cap's number of full requests, waiting until `gets` counts each one, then writes the unterminated fragment. It waits until the connection reports bytes available, so the fragment really is in the buffer, and then releases the gate. It should pin down that the client reads exactly that many alpha replies and nothing more, and that the socket ends up unconnected. Closing by timeout would fail or stall `readUntilClosed`.